Every now-playing fetch costs more wake-ups than it needs. Each refresh, which comes about every 1.5 s while the watcher runs, starts two separate background jobs to ask the player its questions and sets a timer on the main queue so the answer still arrives by the 0.45 s deadline. On an idle machine that is a lot of waking for one small answer. I want a fetch to wake as little as possible while keeping its promise: the callback runs once, on the main queue, and a player that answers nothing cannot hold it much past 0.45 s.

Today `fetchNowPlaying` builds a shared `Fetch` that holds a mutex, a `pending` count of 2, a `finished` flag and the `done` callback. It puts two tasks on `backendQueue()`. One calls `service.read(kCallTimeout)`. The other calls `nowPlayingPID(kCallTimeout)` and then `runningApplication` for a positive pid. Each task decrements `pending`, and the last one posts `complete` to the main queue. A third path, `asyncAfter(kDeadlineSeconds)` on the main queue, also calls `complete`, and the `finished` flag makes sure only the first caller reports. The answer is on time, but each fetch wakes two backend threads plus a deferred main-queue wake-up, even when both answers come back quickly.

The timer exists only because the two questions run in parallel and each gets the full 450 ms, so nothing else bounds the total. If one task asks both questions in turn and gives each only what is left of a single deadline, the bound comes from the task itself. Then the timer, the shared state, the mutex, the pending count and the finished flag can all go. I considered keeping the two parallel tasks and only dropping the timer. That still wakes two threads per fetch, and without the timer the wait could run past 450 ms. One task with one steady-clock deadline is simpler, and it wakes one thread.

The plan: take `deadline = now + kCallTimeout`, and use a `left()` helper that clamps the time remaining to zero in milliseconds. Call `read(left())`, then `nowPlayingPID(left())`, fill a plain `Answers` value, and move it together with `done` into one main-queue post. `complete` then takes the answers by value and has nothing to lock. `kDeadlineSeconds` is no longer used.

Sequential asking costs something. A slow `read` leaves less time for the pid, and when `read` uses the whole budget, `nowPlayingPID` gets zero. I still need to check how the service handles a zero timeout. I expect a failed call, which gives `pidAnswered = false` and `nothingPlays = false`. That is the right outcome, because no answer is no claim that nothing plays. `runningApplication` takes no timeout, so I only call it when the pid is positive and `left()` is still above zero. I won't claim that this bounds it strictly. Its cost should probably be small once the application has been looked up once, but that still needs a look. On the pid side, `MprisNowPlaying::nowPlayingPID` is also changing to return the pid it already knows while it is listening for signals. That probably makes the second question cheap in the common case, so asking it after the first costs little.

Another difference: the old timer could report partial answers while a backend call was still running. Now the report waits for the task to end. That is fine as long as each call respects the timeout it is given, and that is exactly what the test must hold the service to. The callback still runs exactly once and always on the main queue. The logging and the snapshot building in `complete` stay the same apart from reading from `Answers`.

For the test, I'll use a silent player whose `read` and `nowPlayingPID` record the timeout they were handed and then sleep for the whole of it. A fetch against it should call `done` once, on the main queue, with no reading and `nothingPlays` false. Exactly two timeouts should be recorded, and together they should add up to no more than 450 ms. That pins down that the questions share one deadline instead of each getting a full one.